On the finer grids, every refill of the view does a lot of work just to decide whether a repaint is needed. The widget keeps its own copies of the display's colours, vertices and dye colours and compares the whole arrays after each fill. Each fill also works out every cell's colour from scratch, and probably every draw re-uploads colours that have not changed.

The display should report for itself whether a fill changed its picture, so the view repaints only when something moved. This must not cost a second copy of every array. Filling and drawing should also be cheaper, so that large grids keep up with the step rate.

Today the fills (`fill`, `fillDye`, and the private `fillVelocity`, `fillVortex` and `fillVectors`) return nothing. `GLWidget::refill` therefore snapshots `colors`, `vertices` and `dyeColors` into its own vectors and compares them after `ViewPainter::fill`. It checks the vertices with a `memcmp` in `sameVertices` and copies everything again whenever they differ. On a large grid that is a full extra pass on every refill, plus a full copy whenever the picture changed, on top of the fill's own pass. The fill already visits each element, so it can tell cheaply whether the value it writes differs from the one already there.

My plan is to make `fill` and `fillDye` return whether their array changed. A small `store` helper compares each colour word before writing it. A templated `fillColors` shares the loop over cells between velocity and vortex. `ViewPainter::fill` then passes the result up, and the widget drops its snapshots and `sameVertices`. For vertices I want the comparison to stay bitwise, as `sameVertices` was, so that a -0 or a NaN does not cause a spurious or missed repaint. A field whose size differs from the display's still changes nothing, and it must return false.

Colouring cells is the other cost. Rather than converting a colour per cell, I will pack the colour for every side and level of the rule into `levelWords`, built by `makeLevelWords`. Each cell then looks its colour up through `levelOf`. The settings can change between fills, and a change is meant to show from the next fill, so the table is rebuilt at every fill rather than cached. It should be cheap next to the grid. The vortex outer ring stays black.

The draw should also upload colours or dye only when they changed. So I add `colorsChanged` and `dyeChanged`: the fills set them and the uploading draw clears them. Both start true so the first picture uploads. A test should check a few things. A repeated fill of the same field returns false and a changed field returns true. `fillDye` with identical planes returns false. The flags clear after a draw and are set again only by a fill that changes something.